Evaluating trait-weight expressions through the configuration path costs more than it should. Every call rebuilds the nine input values and re-checks trait kinds it has just checked. This runs once per trait evaluation, so it should cost less, with exactly the same results.

In evaluate_config_expression, the fast branch runs only after is_real() has passed for all five traits and the energy level. Even so, it reads each of them through real_value(), which checks the kind a second time. It then hands write_expression_inputs a single braced list, probably of temporary RValues, so each evaluation builds and copies nine values before writing them into the globals. Since the kinds are already known, I can read them with real_unchecked() and pass the nine inputs to write_expression_inputs as separate arguments. Its signature has to change to match, and the other callers still need a look.

The writer should then store numbers in place. For that I want an assign_real on RValue and a set_real on GlobalSlot, instead of assigning a freshly made RValue(v). The edge cases are a slot that does not exist yet and a slot that still holds a non-real value, such as an array, string or method. That value's shared heap must be released, and the result must match a plain assignment. A test should assign a real over every kind and check that the kind, the value, the identity, to_string and the shared use_count all come out the same as assigning RValue(v). The benchmark should time the wrapper path against the compiled, lambda and muparser versions, after first confirming that all four agree.